Each kind of line the chat view shows (room and private messages, actions, system lines, bare fragments, the user's own messages, highlight notices) currently reaches the log, window activity and notifications through its own separate path. Nothing ensures that every interested party sees every line, sees it only once, or sees the same HTML the view received. Formatting that a message leaves open, such as bold, must also be closed the same way everywhere. I want one consistent way for a shown line to reach everyone who cares about it. Each party should be told, in a fixed order, what the line is and what it means for unread counts, window activity and alerts.

As I understand the display code today, each entry point decides for itself who hears about a line. Those entry points are chat_cont_show_message, chat_cont_show_action, chat_cont_write, chat_cont_append, chat_cont_show_own_message and the highlight path reached from a message. Some of them write to the conversation's log, some raise window activity, and some raise an alert. That has to be checked path by path, but the pattern is what makes it easy for one kind of line to be logged differently from what the view shows, or to be missed by a consumer.

I want a single point where a finished line is handed to a list of registered listeners in the order they registered. The log becomes one of those listeners and is registered at start-up rather than called directly. I am choosing this over adding yet another direct call per entry point, because that would keep the duplication that causes the drift. The listener needs more than the HTML. It needs the fragments the view got, any tags closed at the end of the line, the activity level, whether the line counts as unread, whether it should flash, and who the alert is from, if anyone. The windows and notifications can then act on the line without re-deriving what it meant.

The edge cases decide what that record must carry. A room message whose text ends with bold still open, as in "\x02hi", leaves a tag open. The closing "</B>" must reach listeners and the log, not just the view. Actions do not close tags the way messages do. A private message or private action is a highlight-level line with an alert naming the sender. The same thing in a room is only message-level and has no alert. A system line from chat_cont_write is event activity and is not counted. A bare fragment from chat_cont_append and the user's own message carry no activity at all, although the own message still closes its tags. A highlight is the trickiest case. A message matching a configured highlight such as "pizza" keeps its message activity and alerts for the sender. It also produces a second line of its own containing "Highlight:", and that line is highlight-level, flashing and not counted. So one call yields two notifications per listener.

The test must pin down exactly those facts for each case. With two listeners registered, every line has to arrive as A then B, with identical content, and the two listeners together hear exactly twice as many notifications as there are lines. That catches both double delivery and reordering. The activity, counted, closed-tags and alert-sender values of the first line must match a per-case table. I will attach a LogBuffer to the conversation for each case. Its pending text must equal the concatenation of everything the listeners were told, including closed tags, which proves the log sees what the view saw. A final check on a fresh room confirms that the open bold is reported as "</B>".

The test file needs the new listeners header, plus functional and vector for the case table and the record of what was heard. While I am touching includes, I will put "runtime/app_state.h" in alphabetical order here. I will do the same in the other sources and tests that still list it first, so the include blocks read consistently.

I also need to make sure the log's start-up registration does not make the log hear lines twice once its old direct calls are gone. The per-case expectation that the log holds exactly what the listeners heard should catch that, too.